When a job run from the console ends badly, with a non-zero exit status or killed by a signal, the console window that is set to close when done still closes and takes the job's output with it. The console window should stay open in that case and end with a line saying how the job ended, in the interface language. The next compile must still be allowed to start.

Today PipedProcess::reap() returns nothing: the implementation waits for the child, marks it reaped and releases the group guard, and throws the wait status away. So nothing above it can tell a clean end from a failure, and the console treats every end the same way. I want reap() to return how the child ended: an exit status when it exited, a signal number when one killed it. I carry this in a small value type with a succeeded() check rather than handing the raw wait status upward, so callers never touch WIFEXITED or WTERMSIG. The value is stored, so a second call returns the same result. If the wait itself fails, both fields stay zero, which counts as success. That is probably acceptable, but it needs a look.

The console code keeps the last exit. A discarded child counts as ended by a signal. On failure the window stays open and appends the localized message. Tests should cover a clean exit (the window closes), exit statuses 1 and 127, signal 9, the translated line, and compileBusy being cleared in every case.